When a data-trigger handler purges the input, a later trigger can still fire on the purged bytes. For example, with triggers "AB" and "CD", a handler that purges on "AB" still gets a "CD" notice from the same "ABCD" input. Purged bytes should match no trigger, and bytes received afterwards should be scanned as usual.

Today CheckRecvTriggers finds a match under recv_lock_ and state_lock_, then leaves the lock to deliver the notice. The handler probably runs during that delivery. Afterwards the function retakes recv_lock_ and sets scan_pos_ to NextPos(match_pos) with no further check. PurgeInput empties the ring and zeroes the trigger cursors, but it never touches scan_pos_. Worse, that final assignment would overwrite it anyway. So the next scan resumes right after "AB", walks over "CD" even though it was purged, and fires the second trigger.

My fix has two parts. PurgeInput moves scan_pos_ to recv_head_ and increments a purge counter, input_purges_, kept under recv_lock_. CheckRecvTriggers reads that counter while it holds the lock and advances scan_pos_ only if the counter has not changed since. I chose a counter over comparing scan_pos_ values because positions can coincide. If the 32-bit counter wraps, nothing breaks, since only equality is checked. The same check also covers a purge from another thread during the unlocked window. The test should feed "ABCD", purge inside the "AB" handler, then feed "CD", and expect exactly two notices: the first trigger, then the second.